When one mouse button is held and another button is clicked, releasing capture on the second button's release ends the pointer grab even though the first button is still down. The grab should last until every button is released, as the X server's own implicit grab does.

The test already checks that a single click costs at most one round trip and frees the pointer afterwards, and that the pointer stays grabbed while a button is held. A nested click is not covered yet. Take a left button pressed and captured, then a right click with its own SetCapture and ReleaseCapture. On the right button's release, ReleaseCapture probably gives up the grab at once, freeing the pointer while the left button is still down. The X server's implicit grab lasts until the last button is up, so our handling of the capture release has to match that. Instead of releasing immediately, it should defer while any button is still pressed.

The test should pin this down through the sequence above. After the right button's release, otherGrab from the second display must still return GrabSuccess. Once the left button comes up and events are pumped, the grab must end. The code that handles the release, and its button-state tracking, still needs a look.